Typing text through the keyboard is only available inside this one test file, where a local helper does it. Other UI tests that need to type into the program, Japanese text included, cannot use it. The typing should live with the other shared input helpers so every test can use the same, reliable way.

This file defines its own TypeText. It turns each CR LF pair into an Enter press and release through PressKey. Every other character goes as a KEYEVENTF_UNICODE down and up pair sent straight through ::SendInput. The shared input helpers already hold PressKey, which ends with FlushInputOf(KeyboardWindow()). The local copy waits for typed characters only when a CR LF goes through PressKey, because nothing after the character loop flushes.

The shared input file is taking TypeText, together with a PressKeys chord helper, and declaring it there. The sensible move is to delete the local copy so there is only one definition. Leaving it here would clash with the shared one, or at best duplicate it. The calls in this file keep the same name and signature, so they should resolve to the shared helper through the header this file already uses for PressKey. A test should confirm that typed text, including CR LF as Enter and non-ASCII characters, shows up in the edit dialog's text box just as it did before.